When a source file is checked for size before loading, a directory, pipe or device gets a raw system error, or none at all, instead of the "cannot open file" message that reading it gives. Both paths should refuse non-regular files with that same message.

Today `checkSourceFileSize` lives with the size limits and calls `std::filesystem::file_size` with no special-file test, turning any error into `AppError(error.message())`. `readAtMost` in the loader first asks `isSpecialFile` and throws `kCannotOpenFile` with the path. So the same special file is probably reported two different ways, depending on which step meets it first. Since the window calls the size check before loading, the user most likely sees the raw system text.

I'll pull the special-file test out of `readAtMost` into a small `refuseSpecialFile` helper. I'll move `checkSourceFileSize` next to it in the loader, and call the helper first there. This also stops the size-limits file from including the loader just for `fileNameOf`. Its header declaration and comment move with it, and callers need a look to confirm they include the right header. Tests should pin down three things: a directory or FIFO gets the `kCannotOpenFile` message naming the path; a file over `kMaxSourceSize` still gets `sourceTooLargeMessage`; a missing file still raises an `AppError`.